Re-sorting documents by sort keys 2 to 4 builds the full key text (prefix, a space, then Name) anew for every document on every sort, only to check whether the kept collation key is still valid. On large lists this is wasted work. Re-sorts should skip building that joined text, and edited names must still sort by their new text.

Today `Prefix` sits in an anonymous namespace and only `AppendDocumentSortKeyText` uses it. `MakeFromTexts` calls `DocumentSortKeyText` for each document, which builds a fresh joined QString. `KeptSortKeys` then compares it with the text it kept, and it usually matches. The fix gives `KeptSortKeys` the text in parts so it can compare them without joining, and join only when it has to make a key. For that, `MakeFromTexts` needs the prefix on its own. So I move the function out of the namespace as `DocumentSortKeyPrefix` and declare it in the header. `HasNameAfterPrefix` stays internal.

The joined parts must give exactly the text `DocumentSortKeyText` gives. For these keys, `AppendDocumentSortKeyText` always adds the space, even when the prefix is empty. So the parts are marked as spaced, and the join always puts in the space. Two different splits of the same joined text would compare unequal. That only costs one needless remake of a key, never a wrong order. Keys 6 to 8 keep the joined path for now. The edited-names test should also cover keys 3 and 4, so a renamed document still moves on the next sort.